Material's cull mode is a bare signed integer whose meaning (1 none, 2 clockwise, 3 counter-clockwise) is written down only in a comment. Every loader, font, wall and test passes magic numbers like 1 and 3. The cull mode should use the GPU layer's own named cull values, so a wrong or mismatched number can't slip in unnoticed.

Today Material stores cullMode_ as std::int32_t, defaulting to 1. The only key to the numbers is a comment saying they are device values. The LightWave 5 and 6 loaders, the 3DS builder, Font and TileWall all pass 1 or 3 directly. Nothing ties those numbers to what the GPU layer expects. I'll make the material hold a std::uint32_t and spell every value as gpu::cull::None, Clockwise or CounterClockwise, including in Material, which is why it now needs GpuTypes.h. The meaning stays the same: 1 maps to None and 3 to CounterClockwise. That way the material and the device share one definition instead of a second enum that would need translating. The getter and setter signatures change with it, so feedbackMaterial's parameter type has to follow.

Tests that compare cullMode() against literals should compare against the named values instead. The LightWave 5 case table's cull field needs to become std::uint32_t too, probably to keep the comparisons free of signed/unsigned warnings. The tests should pin down that single-sided or default surfaces give CounterClockwise and that double-sided ones give None. While in the 3DS builder, I'll name the light types the same way (Point, Spot).